The headless build's AfxLoadString hard-codes the one string it knows, the About box label, inside the application object. String-table entries should come from the same headless resource source as the dialog templates, so new strings need no edits to the app code.

Today AfxLoadString in the headless WinApp compares the id against IDS_ABOUTBOX and assigns a literal. Any other id empties the text and returns FALSE. This keeps resource data in the application object, while dialog templates already live in the sim namespace behind FindDialogTemplate. The file comment even says the string table lives here. That split is the thing to fix. I don't want to add more ifs to AfxLoadString. I would rather have a lookup beside FindDialogTemplate, sim::FindString, that returns the entry or null. This file then includes the sim DialogTemplate header instead of res/resource.h, since it no longer names IDS_ABOUTBOX itself.

The behaviour has to stay identical. A found entry is copied into text and the function returns TRUE. A null result empties text and returns FALSE, so callers that ignore the return still get an empty string. The new lookup still needs declaring in the DialogTemplate header and defining next to FindDialogTemplate. A test should pin down that IDS_ABOUTBOX loads "&About Tavorin...". It should also check that an unknown id returns FALSE and clears text that was already set.